The heap-usage measurement in the menu session check sits privately inside this file. That covers sanitizer detection, the mallinfo2 fallback and the malloc.h include. Other leak checks in the project need the same "bytes currently held on the heap" figure, and they should not have to copy this block and risk drifting apart. The measurement should be shareable in one place and behave exactly as it does now. The session's slack allowance should keep following the sanitizer build: zero under AddressSanitizer, a small margin otherwise.

Right now this file does three things for itself. It works out whether it is built with AddressSanitizer, checking __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and defining WELCOME_SESSION_ASAN. It pulls in the sanitizer allocator interface, or declares __sanitizer_get_current_allocated_bytes when that header is missing. It then defines an anonymous-namespace HeapInUse() that returns the sanitizer's byte count, or mallinfo2's uordblks plus hblkhd. kHeapSlack depends on the same macro: 0 under ASan, 256 otherwise. None of this is specific to menu sessions, and because it sits in an anonymous namespace nothing else can reuse it.

I'll move the detection and the function into a shared header, HeapInUse.h. It will export a project-wide macro, WELCOME_HEAP_ASAN, since a session-prefixed name no longer fits. This file then includes that header, drops malloc.h and the sanitizer include, and switches kHeapSlack's condition to the new macro. I keep kHeapSlack here instead of moving it, because the slack is a judgement about this session's allocation pattern, as the comment about text libraries says, not a property of the measurement. The header has to define the macro before anything tests it. Including it ahead of the kHeapSlack block covers that.

Call sites of HeapInUse() in this file should compile unchanged if the header exposes it under the same name, probably as an inline function. I still need to check that it lands in the right namespace, or is otherwise visible from inside menu_session's anonymous namespace. I also need to check for name clashes with any other file that copied it. For tests, an ASan build should still run with zero slack and a plain build with 256. An allocate-then-free cycle should leave HeapInUse() within the slack of where it started.